Giving a character their mastered spells scans the whole spell table for every picked name, comparing display names without regard to case. With a large table and many picks this is slow. It should be faster, and the same records should still be filled in.

In MasterSpells, each pick walks every SpellTableEntry in SpellTable and skips those whose DisplayName differs from the pick when case is ignored. Each match then copies SpellName, DisplayName, Descriptor and the rest into the ClassSpell at the back of own.Spells. That is a linear pass per pick. The spell lookup module already keeps case-folded indexes over SpellTable fields, rebuilds them when the table is replaced or resized, and checks each hit against the table. So I want to loop over the indices that the display-name lookup, SpellsShownAs, returns, and keep the body as it is. I will not hand-roll a hash here, because that module already handles a stale table.

The result must match the old scan exactly. Every match writes into the same record, so if the rest of the body does not stop early, the last match wins. That means the indices have to come back in ascending table order, which I still need to confirm. Case folding must agree with the old case-insensitive compare, and the lookup's check against the table probably covers that. A test should cover a pick in a different case, two entries that share a display name, a pick that matches nothing (which leaves the record empty as before), and a table that changes size between calls.